Bucket operations trust the store too much. A folder listing can go on without end or grow without limit, and a reply that trickles in slowly keeps a transfer waiting with nothing to show for it. Cancel should reach a download even while it is still listing a folder. Deleting or moving a folder whose listing loops should fail at once with a clear sentence. Separately, when an object is opened or downloaded, its local file name can still hold DEL, C1 control or bidirectional control characters. A right-to-left override can make such a name read backwards. Those characters should become plain dashes.

Today `keysUnder` calls `c.listAll(store, prefix, stop)` with no limits of its own. How far a listing may run is left to the client. `bucketStore` builds the `s3::Config` from `bucketTuning()` but passes on only the multipart threshold and the part and copy sizes. `bucketFetchForOpen` names its local copy with `safeFileName(lastElement(key))`. Judging by the expected test output, `safeFileName` probably already turns C0 controls, tab and ':' into '-'. It lets through DEL, the C1 range and the Unicode bidirectional controls. A key element such as "report\u202Efdp.exe" then lands on disk under a name that displays as something else.

For the listing, I give `BucketTuning` a `listLimits` field and pass it into `listAll` from `keysUnder`. A test can then lower or raise the page bound, and all bucket callers share one setting. I also forward `lowSpeedSeconds` into the config so a trickling store gives up after a set time. A value of 0 means the client keeps its own default, which is 60 seconds on the client struct. I want the client to produce the actual error sentences, so that delete, move and download all report the repeated continuation token the same way.

For names, I add `bucketFileName`, which runs `safeFileName` first and then makes one pass over the UTF-8 bytes. It replaces 0x7f, the two-byte forms of U+0080..U+009F, U+061C, U+200E/U+200F, U+202A..U+202E and U+2066..U+2069 with a single '-' each. I could widen `safeFileName` instead, but it probably has other callers whose behaviour I don't want to change here. A byte match against these few fixed sequences is also simpler than decoding code points. Lookahead past the end of the string reads as 0, so a truncated sequence never matches and is copied through. The skip is one byte for two-byte forms and two bytes for three-byte forms. Letters like é and ü pass through unchanged. The download plan (`downloadJobs`) probably needs to apply the same function to every element of a nested key, and that still needs checking.

Tests should check a nested download plan in several cases. An ESC and newline name, an override inside a folder element, isolates plus a C1 byte, and accented text that must survive as is. Direct calls should check "report\u202Efdp.exe" and "a:b\tc". Against the stub, a cancel sent partway through an endless listing must end the download as cancelled, with no files and no failures. A looping token must make delete and move fail with the continuation-token sentence.